Files that have no ID3v1 block get one when a title or another shared field is edited and saved in the General or ID3v1 mode. That new block's genre byte means "no genre", but the program treats it as a real value. It can then show up as a genre, get merged with the ID3v2 genre, or be written into a TCON frame. An empty genre should read back as empty in every tag mode, and no TCON should appear for it. Other readers should agree.

Today MP3TagId3v1::getField hands back whatever the block view returns. For the genre, that is the stored byte as a number, so a byte of 255 comes out as the string "255". Byte 255 is the ID3v1 convention for "no genre", so this is a real value only in form. Once it is a non-empty string it probably flows into the General view, into merging with the ID3v2 genre, and into a TCON when syncing from ID3v1 to ID3v2. A block the program adds itself most likely gets 255 by default, so a plain title edit can plant a bogus genre. I'd rather map it to empty in getField than change the view's parsing. That keeps the raw byte intact for writing, and every caller sees the same answer. Writing an empty genre should still store 255; I need to check that setField does this.

The tests should pin down the round trip, not only the getter. In the command folder test, a file with just a TIT2 gets retitled in the General mode, and a fresh copy of it in the ID3v1 mode, and each is saved. Then I check that the ID3v1 title is "new" (proving a block was added) and that the genre is empty in the General, ID3v1 and ID3v2 modes. Mutagen, loaded without v1 translation, should find no TCON and a last byte of 255. The interop test should also cover the sync both ways, and a named genre like Rock (17) must still cross as "(17)Rock".